Exports and the record clipboard only need to read what the record list shows: its rows in display order, its selection and its type filter. Today they still demand a full record list that can also be told what an import did. A reader of the list that cannot add, select or remove rows should be enough to export or copy records, so that callers which only read the list can use these paths.

IRecordList bundles two roles. The read-only part is TypeFilter, ShownRecords and SelectedRecords. The mutating part covers AddAndSelect and the notice that a restore is about to destroy every item, with RemoveAll used before replacing the database. Exports only read: RecordsInScope picks ShownRecords or SelectedRecords, WriteClipboardText takes SelectedRecords, and WriteExchange and ExportToFile pass the list through. Yet all of them take IRecordList, so anything handed to them must also implement the import callbacks.

I'll split the read side into its own interface, IListedRecords, and have IRecordList derive from it. That way existing implementers, such as the desktop list view and CAllTypesList, keep compiling unchanged. A separate unrelated interface would force every implementer to list both. The export signatures switch to IListedRecords, while the import paths (ReplaceDatabase, ImportFile) keep IRecordList. A null list to RecordsInScope still means all live records. The header comment needs to say which interface does what. Tests should check that each scope still yields the same records when given only a read-only list.